When an output is torn down while the sound server is still creating its stream, the stream is meant to be disconnected once the server finishes making it. If the server never finishes, the stream stays on the server indefinitely. This happens, for example, when a session manager never links it. The result is an orphaned playback stream that nothing ends. Such streams should be ended on the server, so that no stream outlives the output it belonged to.

Today the output's destructor checks for PA_STREAM_CREATING, since libpulse won't disconnect the stream at that point. It hands the stream to a free function, endWhenMade, as its state callback. That callback disconnects on READY and unrefs once the state is no longer good. It only works if the server eventually moves the stream out of CREATING. If a session manager never links the stream, no state change arrives, and the stream lingers on the server with nothing tracking it.

I'll give each output's stream a unique tag in its proplist, drawn from an atomic counter. The SoundServer takes over the unmade stream and records it with its tag in a map. The state callback moves onto SoundServer so that a stream which ends can also be erased from that map. While the map is non-empty, a timer on the mainloop fires every sweepIntervalMs. If the context is ready and no sweep query is outstanding, it lists the sink inputs and kills any whose tag matches an adopted stream. I match by tag rather than by stream index because the index may not be known until the server has made the stream. A flag keeps sweeps from overlapping, and it has to be cleared in dropContext when the context goes away. Adoption happens with the lock held, from the destructor. A test should show that a stream left in CREATING is killed on the server by the next sweep, and that a stream which does become READY is disconnected and leaves the map. Whether the sweep timer is freed at shutdown still needs a look.